Message boxes, progress boxes, overwrite confirmations and waiting are wired separately into the document, the session and each editor, each with its own fallbacks. We want one user-interaction service handed to all of them, so dialogs stop being rebuilt ad hoc. The render-windows tool must keep drawing the progress, overwrite and MIDI-device dialogs.

The render-windows tool includes CDialogAnimate and CDialogOverwrite from librarian/wx. It builds CDialogDevice from ids, backend, preference and the main window. Elsewhere the session now builds a single CWxUiServices object, which replaces the prompter, progress and overwrite members. That object picks shown boxes or standard-error boxes depending on whether a screenshot is requested. The dialogs that object drives are moving from librarian/wx to uiservices/wx. This file breaks on both counts: its include paths are stale, and CDialogDevice probably now needs the services as well.

So I point the includes at uiservices/wx/CDialogAnimate.h and uiservices/wx/CDialogOverwrite.h. I pass ctx.Ui() as the new last argument to CDialogDevice. I hand over the context's services instead of making a separate prompter here, so the tool shows the same boxes the app would. RenderContext probably needs a Ui() accessor, which I still have to check. A test should build the progress-box, overwrite and midi-device renderers and check that each returns a window.